Counting the pieces of a layer can take quadratic time. Each box is compared with every box still open above it whose left edge lies left of its right edge, however far to the left those boxes end. Layers that flashes tile densely, or that hold many boxes stacked on one spot, can stall the measurement. The piece count should stay exact and near-linear for ordinary tiled layers. For a layer that truly cannot be counted quickly, such as a pile of boxes that overlap without covering each other, the count should be given up and reported as not counted, not left to run without end.

Today `UnionPieces` sweeps the boxes in order of y0 and keeps the open ones in a multimap keyed by x0. A priority queue of tops holds iterators into that map so that expired boxes can be erased. For each new box it walks the map from `begin()` while the key is at most `b.x1`. Every open box to the left is therefore visited, including those whose right edge is far short of `b.x0`. The overlap test throws most of them away, but only after the visit. Row after row of tiled flashes makes that walk as long as the open set. Nested boxes piled on one place add to it without ever merging away.

I see three separate fixes. The first bounds the walk on the left. If I track the widest open box, then no box whose x0 is below `b.x0 - widest` can reach `b.x0`, since its x1 is at most x0 plus widest. So I start at `lower_bound(b.x0 - widest)`. A multiset of widths gives the current widest and lets me remove a width when its box leaves. The second drops covered boxes. When an open box `a` lies inside b's x range and its top is at or below b's top, any later box meeting `a` also meets `b`. That holds because the later box starts no lower than b.y0, and both its x overlap and its y overlap with `b` are at least those with `a`, so the "not both zero" condition carries over. The two are already in one set, so `a` can leave the map at once. The third is a hard budget on comparisons. When boxes overlap without covering one another, no pruning helps, and I would rather return -1 than run for a long time.

Removing boxes from the middle of the map clashes with the queue holding map iterators. So the queue becomes (top, index), with a `where` vector for iterators and a `listed` flag per box. When a top pops for a box that has already been dropped, the flag shows it and the erase is skipped. Both removal paths, expiry and covering, go through one helper that takes the width out of the multiset and clears the flag, so the widest value never goes stale in the unsafe direction. The widest is read once, before the walk. Boxes dropped during the walk can only make it an overestimate, and an overestimate is harmless.

The budget is counted per visited entry, whether or not the boxes meet, because the visits are what cost time. `MeasureLayer` sets it to `comparisons_per_box` times the box count after copies are removed, so the limit scales with the layer. For an empty layer the budget is zero and no comparison happens, so the count is still zero and not -1.

The signature of `MeasureLayer` changes, so the header gains the parameter. Its comment now describes the new sweep and says that `pieces` is -1 when the boxes were not counted. Every caller must pass a budget. Any code that prints or sums `pieces` needs a look to make sure it treats -1 as not counted and not as a count. I still have to check those callers across the project.

Tests should pin down the following. A grid of tiles touching along edges gives one piece. Boxes meeting only at a corner give two. A wide box that opens early and reaches far to the right is still joined to a narrow box that starts well to its right, which guards the left bound. Many stacked copies and nested boxes count correctly and stay within a small budget. A staircase pile of mutually overlapping, non-covering boxes returns -1 under a small `comparisons_per_box` and the true count under a generous one. The area is the same either way.